Today two copies of the utility can open the same ZBK board at once, and their HID reports interleave. The board should be taken by one program at a time, with the other told the board is in use by another program. The simulated bus needs to be able to script this so tests can cover it.

The platform interface is gaining a hook that claims a board through one open handle until that handle closes. The Linux platform does it with flock, and the Windows platform with a named mutex. The simulated platform used by the tests has no notion of another program at all. Its Close only erases the handle, or fails with kErrInvalidHandle. I'm giving each simulated device a heldElsewhere flag and a SetHeldElsewhere setter, alongside the existing SetWriteFails and SetNoReply.

The override looks up the handle first and fails with kErrInvalidHandle for an unknown one, as Close does. It fails with kErrBusy when the handle's device is held elsewhere, and succeeds otherwise. Clearing the flag makes the next attempt succeed. The simulation has no lock of its own to release, so Close stays unchanged. The connect-prompt test should pin down that a held board shows exactly one "is in use by another program" box per wait, not one at every tick of the prompt.